When the machine sleeps, stalls or has its clock set forward past one or more prayer times, the app announces every event it stepped over as if it were due now. A wake hours later can play a stale call, or several calls and reminders at once. The wanted behaviour is this. Only the latest missed event should be announced. A slightly late one is still called normally. A long-missed prayer whose time has not yet ended should get a silent strip saying when its call came. A prayer whose time is already over should not be announced at all.

Today dueEvents returns every event that slotReached catches in the current two seconds. It also returns, when there is a previous tick, every event that slotMissedSince reports as stepped over. Nothing judges how late an event is, and nothing limits a gap to one announcement. The previous-tick comment assumed a gap of at most a minute, but a wake can bring a gap of hours. I want dueEvents to return tagged results: each event paired with whether it is announced at its time or as a call that came earlier. The function keeps the latest stepped-over arrival and the latest stepped-over reminder. A reminder is preferred when its prayer is still ahead, it is within LateLimitSeconds (600), and it came after that arrival. The arrival itself is dropped once now reaches its endsAt. If an arrival is reached at its own second, that arrival ends the gap, so nothing stepped over is added.

To know when a prayer's time is over, eventsAround needs every arrival on the line, counting sunrise and prayers set to nothing. I take the next arrival after each one as its endsAt. For the last night call there is no next arrival on the line, so its endsAt is the qint64 maximum. With no previous tick, or after a clock set back, only the event's own two seconds count. The window needs a silent came strip, and takeEvent must remember what it took for days, not minutes, so that a clock set back does not announce a prayer again. The tests should cover several cases: the 600-second boundary, endsAt cutoffs, the reminder-versus-arrival choice, that a reached arrival suppresses catch-up, and that only the events of the tick's own two seconds are returned when there is no previous tick.